The model-based test run drives the editor window by reaching straight into the form's widget members (Image, Pic, Edit2, CheckBox1 and others). As a result, any change to how the window builds its controls breaks this test. The run should instead drive the window through the shared test layer that the other editor tests use, so layout changes are absorbed in one place.

Today ModelRun owns a std::unique_ptr<TForm1> and forward-declares TForm1 and QWidget in its header. Its implementation includes tform1.h and picturebox.h and touches the form's internals directly. Cell gestures compute a point from mForm->Image[cell - 1]. A private click(QWidget*) helper presses Pic, CheckBox1, CheckBox2 and Button10. The consistency check reads Edit1–Edit5, storeText, SelectedTile and SelectedTileCode off the form. That duplicates what the editor fixture header already knows, which now holds a window-facing driver. So I hold that driver instead. Its form member keeps ownership, and cell centres, tile picks, named buttons, the level boxes, shown codes and the picked tile all come from it.

The header then includes the fixture header rather than forward-declaring. The click helper goes away, and both implementation files drop their direct form includes. Start-up still has to construct the form into the driver's member and check the dialog errors the same way. It still shows and activates the window, and moves focus to the panel if a line edit holds it. A failed control lookup now raises a gtest expectation, so this run has to be linked with gtest, which probably needs a look. The existing run should still pass unchanged, with window and model agreeing.